When a login hangs (for example, the server accepts the connection and then never answers), the session's reconnect loop waits for it indefinitely, and the account never comes back online. The loop should give a hung login one turn, then replace it with a fresh sign-in.

Right now Core::reconnect() skips signing in whenever m_client->state() is ConnectingState. The idea is to let a login that is already under way, whether the reconnection manager's or the user's, finish instead of being cut off. The trouble is that it keeps skipping for as long as the state stays ConnectingState, so a login that never completes blocks the loop for good. I'll add a member flag that records whether the loop already found a login under way at its previous turn. The first such turn only sets the flag. A second consecutive turn treats the login as stalled, clears the flag and calls signin() again. Any turn that actually signs in clears the flag too, and clientConnected() resets it so a successful login leaves no stale state behind. I prefer this to a timer or a timeout check because it reuses the loop's own cadence and adds no separate clock to manage.

The test calls reconnect() twice while the login is starting. It should show that the first call starts nothing, so signinStarted still counts 1 from the user's signin. The second call starts a replacement, bringing the count to 2. Completing that replacement then starts nothing more.